When a grammar fails to load, the rules read before the error stay in the grammar with the loaded flag set but never get linked. A parser built on such a grammar should still work: it should match character classes and character codes as usual, count a CR LF end as one line, and reject bad input. Today nothing in the tests guards that.

A load that stops part way through keeps the rules read so far and sets the loaded flag, but it leaves them unlinked. A parser built on that grammar reports IsValid and parses with whatever rules it has. I want a test that holds this in place. My grammar has a rule made of a character class, a #x0D code and a reference, then a valid rule, then a rule that names q, which is never defined. That last rule is probably what makes LoadText fail. The test must first check that LoadText returns false, so it is plainly about the failed-load path.

The input "bcb\r\nzz" should parse. The first child of the root should start on line 2, which shows that the #x0D code matched CR LF as a single line end. A second Parse of "bd" on the same parser should fail, since 'd' is outside the class. That second call also runs a parse after the arena's ReleaseAll, which now keeps one block as a spare for reuse. It probably exercises that reuse as well, though the test does not check the arena directly.